When the jumper mode (ponticelli) is off and a drawing that already contains jumpers is read and routed, the pads on the far side of those jumpers should still count as joined to their net. The existing jumpers must stay exactly as they were, no new jumper may be laid, and no fault should be reported. Today the test only checks that the saved jumper records are unchanged, so a broken join would go unnoticed.

Today, with ponticelli off, the worker in Program::makeThread hands the board straight to driver_.run with the chosen method, for both metodo 0 and 1. The routing methods cannot aim at a pad that is reachable only through a drawing's jumper, so that pad probably stays unjoined. The current test misses this because it compares only jumperRecords. My fix is to take the jumper path whenever fcd->existingJumpers is non-empty, even with the mode off. In JumperRouter::beginRun, budget_ becomes 0 when ponticelli is off, so the pass joins pads but lays nothing. I prefer this to teaching each method about jumpers, which would duplicate the regrouping. The regroup comment in JumperPass and the pad test in jumperFault also need a look, since jumper ends on pads now reach that code with the mode off.

In the test, for each metodo, under a SCOPED_TRACE in place of the streamed metodo, I check four things after route(off, 5). bestJumpers must be empty. netJoined must hold for nets 1 and 2. faults must return an empty string. The saved records must still equal the originals. A drawing with no jumpers keeps the plain driver path.